Every block in the record pipeline carries its own output text buffer for each output, and each of these buffers grows to the longest text seen so far. With several blocks in use and several outputs, the formatted text spreads over many separate buffers. That means more memory touched and more page faults, which works against keeping blocks small. Text memory should stay at a fixed, small footprint per worker, and the output must stay exactly the same.

Today `freshBlock` gives every `Block` a `texts` vector sized to `m_outputs.size()`. In `work()`, a worker formats the block's records into `block->texts[i]`. It first resizes the buffer to zero to keep its room, then reserves `longest[i]` plus an eighth if the capacity falls short, and afterwards updates `longest[i]`. Once its turn comes, it writes `block->texts[i]` out. Each block in circulation ends up holding its own grown buffers, so the text memory grows with the number of blocks times the number of outputs. The `longest` bookkeeping exists only because a block's buffer may be cold or small when a worker picks it up.

A worker formats a block's texts, waits for its turn, writes them, and only then takes the next block. The texts never need to outlive that one pass, so one `QByteArray` per output, local to the worker, can serve every block it handles. Its capacity carries over from block to block, which makes `longest` and the reserve step unnecessary, and the memory it touches stays the same few pages. The `texts` member leaves `Block`, and `freshBlock` no longer sizes it.

I still need to confirm that `m_outputs[i].write` consumes the bytes and does not keep a reference or an implicitly shared copy. If it kept a shared copy, the next `resize(0)` could detach the buffer and lose its capacity. A test should check that the output stays byte for byte the same across many blocks with varying `count`, including a short block after a long one, so that no stale text leaks from one block into the next, and with more than one output.